After a double-feed sensor adjustment, the emulator writes the new send levels into the stored adjust values. It uses its own private table of which byte holds which level for each model family, and that table can drift from the layout the scanner code uses to read those same values. The double-feed dialog is now also going to run the sensor auto-adjust itself and read the levels back. So the emulator must put the centre, left and right levels exactly where the scanner side expects them, for every model, with one source of truth.

Today `PaperSensors::OnAdjustmentFinished` handles adjustment 0x83 by walking `kLevelPlaces`. It finds the first entry whose model set contains `model_` and writes `doubleFeed_.centre`, `left` and `right` at that entry's byte offsets, with -1 meaning "not present". It skips any offset past the end of the `kAdjustValues` block, then returns. The offsets (10, or 10/12/14 for B2 and the frequency models, 8 for D2, 5 for E) are a second copy of knowledge that the scanner's adjust-value layout already holds. Once the dialog runs the auto-adjust and reads the levels back through that layout, any mismatch shows up as wrong or missing levels.

I'll drop the local table and include the scanner's adjust layout header instead. I'll ask `AdjustLayoutFor(model_)` for its places and write a level wherever a place's slot is `DfCentre`, `DfLeft` or `DfRight`, ignoring other slots. Keeping the table and asserting it matches would still leave two places to edit. Taking the positions from the layout means the emulator writes exactly what the reader reads. One behaviour shifts: instead of stopping at the first family match, every double-feed place in the layout gets written. That is fine if each slot appears once, which I should confirm. I also still need to check what `AdjustLayoutFor` returns for a model outside every family. Before, such a model got no writes. Now it depends on that layout, and probably it is empty.

The bounds rule stays: a place whose byte is at or past `values.size()` is skipped. I now fetch the block before the loop, though, so I need to check whether `Stored` has side effects for models with no places. Tests should check a few things after a 0x83 adjustment. A B2 or frequency model should hold centre, left and right at the layout's three bytes. A single-level family should get only the centre. A short block must not be written out of range. Other bytes must stay untouched.